Several test files each set up the same state by hand: start the app, load both example groups' blocks, and run the analysis. The show-axis tests and the picture tests have their own copies of the loading code and of a "show" helper. The results-export tests have their own way of loading block files and analysing them in the window. The copies are drifting apart. The picture tests' "show" takes an integer axis, and the show-axis tests' takes a double. I want the test setup written once and shared, so that new display tests do not copy it again.

Today the show-axis test file defines its own ShowAxisTest fixture on top of AppTest. Its analyse(landmarks2) sets Morph2 and builds paths under source_dir()/examples/data. It loads groupA and groupB with either "_b2.txt" or "_vars.txt" as block 2, runs DoSVD2 and sets ExagerationBox to 0.1. The fixture also has show, drawn, objects and coordinates. PictureTest in another file repeats nearly the same analyse() with landmarks hard-wired, but it does not set the exaggeration. Its show(int, int) uses std::to_string where ShowAxisTest uses cformat("%g").

I will move ShowAxisTest into the shared display test header, next to RecordingPlatform. Its loading will go through load_groups(examples_dir(), ...), which I take to come from the test utilities that header will now include. The fixture needs app_fixture.hpp and cformat.hpp in that header, so this file no longer includes app_fixture.hpp directly. The row and max_diff helpers leave the display header, probably to live in test_util.hpp, which the header will include.

PictureTest will then derive from ShowAxisTest and call analyse(true). One edge case follows. The inherited analyse sets ExagerationBox to 0.1 where PictureTest's own version never touched it. The scale test overrides it with "2" anyway. For the bootstrap picture test I still need to check that the default does not change what it asserts. On the export side, the per-file loading loop becomes a shared block_files and analyse_in_window in AnalysisTest. The existing tests must keep passing with identical expectations, and that is what pins the change down.